Format knowledge is scattered through the main window. The open dialog's subtitle filter is a hard-coded "*.srt *.sub *.txt". The frame-rate prompt on load and on save appears only when the format is exactly MicroDVD. So any format added to the project needs edits in several unrelated places, or the dialog will not offer its files and frame-based formats will not be asked for a rate. The window should take its suffixes and its frame-rate need from the shared description of each format, with no per-format special cases.

Today the window builds a file-scope constant `openFilter` once. It joins a fixed subtitle pattern list with the video suffixes from `media::videoSuffixes()`. In `loadPath` the frame rate is asked only when `prepared->format == SubtitleFormat::MicroDvd`. In `askSaveTarget` it is asked only when `formatOfFileName(target.name)` is MicroDVD. The session and the filter helpers are moving to a format table. It carries, per format, whether the format is read, its suffixes, its save filter, and whether it needs a frame rate. The window is the last place still naming a format by hand.

I drop the local lambda and call the shared `openFilter()` from the filter helpers. That version collects the suffixes of every readable format, without duplicates, and still appends the Videos group and "All files". So the open dialog follows the table instead of a list that can drift from it. I am not keeping a static cache here. Building the string per call is cheap, and a file-scope initializer would read the table during static initialization. Both frame-rate checks become `formatInfo(...).needsFrameRate`, the same test `prepareLoad` now uses to fill `declaredFrameRate`. That keeps load and save consistent with the session.

Behavior should stay as it is for the formats that exist now. MicroDVD still prompts, and a cancelled prompt (rate 0) still loads or saves nothing. SubRip and ASS still do not prompt. One thing still needs a look: whether ".txt" is listed among the suffixes of a readable format in the table. The old filter offered it, and MPL2 and SubViewer files often end in ".txt". A test should pin the open filter's subtitle patterns. It should also check that a format flagged `needsFrameRate` triggers the prompt on both load and save, and that others do not.